The tests for calibrations the sensor has to refuse are spread over several suites, and each checks something different. One looks at the error text. Another compares one word, or only the EEPROM bytes. A third checks the table through the image. None of them checks everything that matters after a refusal. The reason given must match. Nothing may be saved to the sensor. Its RAM and EEPROM must be unchanged. The host's image of those bytes must still agree with what the sensor holds, so a later send cannot write a half-computed value. The wanted outcome is one uniform test that holds every refusal case to all of these conditions.

Today each refusal is its own test with its own idea of "nothing happened". ACO2FactorOfZeroIsRefusedAndNothingWritten compares rig.ee() and checks that EEPROM byte 444 was not fetched for the span. Platform5WithNoDetectorTermIsRefused compares one RAM word, 138. ImpossibleArithmeticLeavesTheTableAlone walks GetTableEntry through the image and counts savesToRam. UnknownChannelKindIsRefused checks only the error text, "Sensor = 0, ". ADetectorReadingOfZeroIsRefused compares one word per platform. A tail inside StoresTheReferenceOverTheCellReading checks only the message for a computed word of 0. So a refusal can pass its test while leaving RAM dirty or the image out of step, as long as it doesn't touch the one thing that test happens to look at.

I want one table-driven test. Each case gives a platform and version, an optional setup, the calibration to run, an expected message (or part of one), and optionally an EEPROM byte the refusal must come before. An empty message means the case is expected to calibrate. That lets me keep the point that a platform-5 span word of 1 is a real span word, next to the refusals it contrasts with.

For every case that is refused, the checks are the same. The message substring is in ErrorText, and savesToRam() is 0. The unfetched byte, if given, was never read. The sensor's eeprom equals the snapshot taken before the run. Every RAM byte equals the one before the run, except bytes the live measurement writes (liveWritten) and byte 230, the unlock's counter. For every EEPROM byte the host has read, and every RAM byte it has read outside those exceptions, the image equals what the sensor now holds. That last check replaces the GetTableEntry walk in a more general form, because any byte left changed in the image shows up, not only table entries.

I could keep the old tests and add stronger assertions to each, but that would repeat the same block of checks six times and invite them to drift apart again. A single loop, with a SCOPED_TRACE on the message, makes each failure easy to trace to its case and makes new refusals cheap to add.

The cases have to cover what the old tests covered. First, identification 214 on platform 61, for both fresh air and a "6500" span, with byte 444 unfetched for the span. Second, a platform-6 ratio at RAM 72 of 0, and of 1, which gives "Nothing was sent.". Third, a platform-5 span word at RAM 138 of 0, and of 1, which calibrates. Fourth, a platform-7 O2 cell reading at RAM 38 of 0 and of 1. Then the zero-word cases: an O2 span at "0" with the cell at 12000, and a platform-5 single point at "2000" with span word 2048. Then platform 5 in zero gas with RAM 130 at 30720, kind 4 at EEPROM 58, and the missing zero word with byte 104 set to 127. Last, the gas at 300 ppm with the table entry set to 5100, giving -1675. Two details change in the move. The table entry address is now written as 308 + 34*4 + 30, and the span cases now go through kPlatformChannel where the old tests passed 11.

The stricter image checks may fail for paths that used to pass, probably the span fit, which writes candidate entries into the image before deciding. If so, the calibration code needs to restore the image on refusal rather than the test easing off. That is worth confirming when I run it. The ParseChannelValue call for the O2 percent stays as it was, and the case descriptions move into one comment above the test.